The font's character order (letters, capitals, digits, punctuation, the acute accent 0xB4, '@', '+', line feed) is written out separately in several places: the font-drawing asset code, the text renderer's character-to-glyph lookup, and a test helper. These copies can drift apart without anyone noticing. There should be one shared definition of the 81-glyph order, and every user should follow it.

Right now glyph_character builds the character from index ranges plus a kPunctuation array and a switch for 180, '@', '+' and the line-feed default. glyph_index does a linear search back through that. The renderer's BitmapText_Zeichenindex keeps its own range checks and special-character string, and the test helper Zeichen holds a third copy. Each one encodes the same order by hand. I'll put a single character string, Zeichenfolge, with its count in the core tables header. A static_assert ties the string's length to 81. glyph_character then just indexes that string, and kGlyphCount takes its value from the shared count. The renderer lookup becomes a 256-entry table built at compile time from the same string, with a no-glyph value for every other byte. I'm not keeping three hand-written mappings that merely agree with each other.

glyph_index only served tests, so I'm removing it. The asset test then refers to 'm' and 'i' by their indices 12 and 8. The old character-map tests go away too. Any test that remains should still confirm round-tripping over all 81 glyphs, that byte 180 maps to the accent glyph, that '\n' maps to 80, and that unlisted bytes get no glyph.